A design page cannot be built in this window-manager test, because TdesignStranka can no longer be created without the editor context it works in. The test that checks how the page's dialog and message boxes are owned and placed on a real X display should keep working by giving the page an editor that has no window.

NaDispleji default-constructs a TdesignStranka and then builds a button, a dialog and a message box on it. Elsewhere the page now takes an EditorContext in its constructor. The other tests, the template writer and the drag benchmark already pass either a FakeEditorContext or a TJadroBezOkna. This test only needs a page that behaves as it does in the editor, and it has no real main window. A TJadroBezOkna declared just before the page, then passed to it, fits that. The page holds a reference to it, so it has to be declared first so it outlives the page.

I include JadroBezOkna.h at the top. I prefer TJadroBezOkna to the fake context because this test checks real windowing behaviour, not scripted editor answers. The ownership checks should pin down the same things as now. The dialog is transient for the page, it has no task-bar entry, and the message box belongs to the dialog. I do not need a new assertion about the context.